Running the benchmarks with a CSV report gives inconsistent output. The JPEG benchmarks attach an extra counter for the compressed frame size that no other benchmark has, and the CSV report needs every benchmark to share the same counters. The JPEG size should still be reported, but in a form that keeps the CSV output consistent.

Right now captureFrames sets state.counters["jpeg_bytes"] only when fourcc is V4L2_PIX_FMT_MJPEG, and JpegDecodeOnly sets it every time. Every other benchmark reports only frames_per_grab and bytes processed. The CSV reporter wants a single set of counter columns for all rows, so a counter that only some benchmarks have breaks the report. I could add jpeg_bytes with a value of zero to every benchmark. That would put a meaningless column on the YUYV and pure-conversion rows, and each new benchmark would have to remember it.

A label is freeform per benchmark and does not add a column, so I'll move the size into state.SetLabel, for example "JPEG 123 KiB". I'll compute it from jpeg.size() / 1024 with std::to_string, which means including <string>. Integer division floors small images, so a frame under 1 KiB shows 0 KiB. That is acceptable for a human-readable hint. I'll add a short comment so nobody turns it back into a counter. To check, run the benchmarks with CSV output and confirm each row has the same counter columns and the JPEG rows show the label.